The menu is gaining nine plain commands, but the routing test still expects exactly 37 distinct menu commands. It should count the new ones and still check that every menu command except the placeholder reaches a handler, so no command stays unwired.

Today the CommandTest fixture offers Route, which sends a message straight to the dialog's message map, and a local Key helper that posts a key and runs the host until idle. The test gathers every non-separator command from the menu popups into a set. It asserts the set's size is 37: 17 plain commands, 19 rectangle items and 40009. It then routes each one as a Command message. With nine more plain commands on the menu, that exact count breaks. I keep an exact equality rather than a lower bound so a dropped or stray item still shows up. I set it to 46 and spell out the breakdown in the comment. Each new command also needs an entry in the dialog's message map, or the routing loop will report it as unhandled.

The shared fixture is getting its own Key helper, with the same post-and-run-until-idle behaviour, alongside helpers for scripting modal dialogs and reading the shown plot. CommandTest probably derives from that fixture. Keeping its private copy would duplicate the helper and shadow the shared one, so I remove it here.